The published properties of the Modbus connection, client and server record only a broad kind: string, unsigned, boolean, enumeration, event or component. Design-time tools that pick a property editor by type therefore cannot tell a serial-port name from any other string, a byte-sized address from a 32-bit timeout, or one event signature from another. Every published property on these three classes should carry its declared type's identity, so editors can bind to it. Each property's kind, enumeration identifiers, default and stored behaviour must stay exactly as they are.

Right now ConnectionProperties, ClientProperties and ServerProperties build their metadata with MakeProperty, MakeEnumProperty, MakeEventProperty and MakeComponentProperty. Each TPropInfo gets a TPropKind and, for enumerations, a list of identifiers typed out in this file. Port is registered as TPropKind::String. ServerAddress (uint8_t) and CustomBaudRate (uint32_t) are both TPropKind::Unsigned. MaxRetries is also just Unsigned. Every On... event is only TPropKind::Event. A tool reading this metadata sees no difference between TSerialPort and a plain string, or between TDiagnosticsEvent and TNotifyEvent, and that is the gap.

The platform header now has TTypeInfo, one object per type, compared by address, and a Type pointer on TPropInfo. It also has MakeTypedProperty, which takes its kind and enum names from the type. So I switch every value property to MakeTypedProperty and pass each event and component helper its type. The enum identifier lists leave this file. They belong on BaudRateTypeInfo, ConnectionModeTypeInfo, DataBitsTypeInfo, FlowControlTypeInfo, ParitySchemeTypeInfo, StopBitsTypeInfo and TransmissionModeTypeInfo, which are declared next to the types. ThreadPriority uses the platform's ThreadPriorityTypeInfo, which already lists tpIdle through tpTimeCritical.

One option is to keep MakeEnumProperty and MakeProperty and set p.Type afterwards. That leaves the identifier lists in two places, and they can drift apart. Another is to compare types by a name string. The header says identity is by address, and two types can share both a C++ type and a kind. MakeTypedProperty derives Kind and EnumNames from the single TTypeInfo, so the type is the only source. Small local helpers (Boolean, Byte, Cardinal, Notify) keep the long list readable.

The event types of these three classes have no separate declarations. I give them an EventType(Name) helper backed by a function-local std::map that creates each entry on first request. That way OnCoilsRead, OnDiscreteInputsRead and OnMultipleCoilsWrite all get the same TMultipleBitsAccessEvent object, and the paired server events (coil/discrete input, holding/input register) share theirs too. std::map nodes don't move when other entries are added, so the stored pointers stay valid. The two frame events are bound by hand in FrameEventProperty, so that function sets Type itself, to TFrameDataEvent. Both Connection properties point at one TModbusConnection component type.

Some edge cases matter. MaxRetries and the timeouts are all uint32_t, but MaxRetries gets its own type, since its range is 1 and up. The Port property still has its Stored override attached after it is built. CustomBaudRate must still come before BaudRate, as its comment says, so the order of the list stays the same. The Byte, Cardinal and Boolean infos carry the same kinds the properties had before. SerialPortTypeInfo and the enum infos are defined elsewhere, so I still need to check that their kinds (String, Unsigned, Enumeration) and identifier order match the lists removed here. Otherwise stored forms would read differently.

A test should check four things. Every published property of the three classes has a non-null Type. Each property's Kind and EnumNames are unchanged, with BaudRate still ending in brCustom. Port's Type is not the address of StringTypeInfo(). Events that share a signature share one Type pointer, while, for example, OnDiagnostics and OnAfterOpen differ. A form round-trip of non-default values should also still pass.